The fake DVB device used in tests can only feed bytes into one demux at a time, chosen by PID. Tests that open several demuxes at once need a way to push the same transport-stream bytes to every active filter and learn how many of them received the bytes.

Today FakeDvb::feed takes a PID and writes to the demux whose filter matches it. Every demux keeps a write end of a pipe plus the flags filterSet and stopped. A test that has several readers running, for example one per section filter, has to guess the PIDs or call feed over and over, and it cannot tell how many readers got the data. I want a single call that, while holding the same mutex, walks demuxes, skips any demux with no filter set or that is stopped, writes the bytes to each remaining pipe, and returns how many writes succeeded.

The writes go to a non-blocking pipe. I only count a write when its result equals bytes.size(), because a pipe writes up to 4096 bytes atomically, so a short buffer lands either whole or not at all. A full pipe then simply fails to count and does not stall the test. Callers should keep payloads at or under that size. A test should set filters on two demuxes, stop one of them, feed once, and check that the count is 1 and that only the live reader sees the bytes.